The account list is loaded on a thread of its own at start, and the user can press reload while that load is still running. When the two overlap, the list can end up with the same account shown twice and with index numbers that no longer run in order. Each load should leave every account file listed exactly once. The program-wide shared account record that the store keeps should also go, because loading the list no longer needs it.

Right now loadAccountList lists the files, clears table_, and appends one row per file through appendRowFor, with no guard around the whole sequence. Two loads can interleave. The second can clear the table while the first is part-way through, and then both append rows, so files show up twice and the index column drifts. On top of that, appendRowFor reads each file through readIntoSharedRecord, which copies the record into shared_ under recordMutex_. That lock only protects the shared record. It never keeps the table consistent.

My fix is to serialize whole loads by holding a new loadMutex_ for the full duration of loadAccountList, so a later load waits and then rebuilds from a clean table. Locking each append separately would not help, because the clear and the appends must happen as one unit. With the shared record gone, appendRowFor can call readAccountFile directly. That means loadAccountFile, readIntoSharedRecord, sharedRecord, clearSharedRecord, updateSharedRecord, recordMutex_ and shared_ all go, along with the functional include and the header comments. Any other code that still uses the shared record, probably the run, needs a look.

The test should start a second loadAccountList from inside a table listener, on the first RowAppended, while the first load is still in progress. The listener waits briefly and does not block until the second load finishes, since the second one is blocked behind the mutex. After both threads join, the index column should run 1..n and the sorted ids should equal the files exactly once each. The old shared-record tests are removed.